Under Xvfb the display's Mesa driver is llvmpipe, which rasterises on the CPU, yet the editor's renderer check lets it keep OpenGL as if it were real hardware. Software rasterisers such as llvmpipe and softpipe should count as blocked drivers, so the editor falls back to the window's own renderer. Separately, when a host unmaps a plug-in window it keeps alive, the editor goes on rendering and presenting frames nobody can see, wasting CPU. It should stop drawing while hidden, and resume at once when shown, including any parameter changes made meanwhile.

The host tests open the editor on Xvfb, where the only OpenGL driver is Mesa's llvmpipe. The renderer check's table currently treats llvmpipe as acceptable, and that is why the main test gets an OpenGL context. To exercise the fallback, the blocked-driver test instead sets force_gl_vendor to "Oracle Corporation" so that Mesa reports a vendor the check blocks. It calls unsetenv only after the screenshot. An early ASSERT before that point leaves the variable set for every later test in the process.

Once llvmpipe, softpipe and upper-case spellings of them are blocked, and the check itself probably still needs that entry, the situation flips. The blocked-driver test needs no spoofing at all, because the display's real driver is now the blocked one. I drop the vendor override and say so in a comment. Tests that want OpenGL now need Mesa to report something else. Mesa honours force_gl_renderer, so I wrap it in a small RAII class that sets it in the constructor and unsets it in the destructor. That also removes the leak-on-assert problem. The default-size test and the new hidden-window test both hold one named "Nortavel Test GPU", which matches no blocked string. Elsewhere, the editor unit test that used the llvmpipe strings as its example of an accepted driver has to move to an NVIDIA string.

For hiding, I need to observe frames from outside the editor without adding a test hook into the plug-in. My approach is to define glXSwapBuffers in the host with default visibility. It bumps an atomic counter and forwards to the driver's symbol, found with dlopen on libGL.so.1 using RTLD_NOLOAD and then dlsym. This only works if the host executable's symbols are exported to the dynamically loaded plug-in. The link flags need a look to confirm the symbol really lands in the dynamic table. If the driver lookup fails, the interposer still counts and simply skips the forward.

The hiding has to be done the way a host does it. I unmap the host's top-level X window with "xdotool windowunmap --sync" on the peer's native handle, while the plug-in's own child window stays mapped. An editor that only checks its own component visibility would therefore keep drawing, and the test catches that. The helper returns false if there is no peer, or if xdotool fails or takes more than 10 seconds.

Timing is the delicate part. A single map or a changed value can produce one or two repaints, so "animates" means ten new swaps. It pumps in 50 ms steps for up to 20 seconds, which leaves room for slow sanitizer builds. After unmapping I pump one second first, so that a frame already being rendered can land. Only then do I require zero swaps over the next 1500 ms. Before any of this, the test asserts three windows covering the editor. That proves it is on OpenGL, so a zero count cannot come from having silently fallen back.

Finally, the test sets Mix to 0 while the window is hidden and maps it again. It then expects the animation to resume, and a screenshot at the top of the knob ring to come within 30 of lightBlue. That pins down that a value set while hidden appears as soon as the window returns, rather than being lost with the skipped frames. Each test resets the editor and pumps briefly at the end, as the existing ones do.